Opening a folder's contents table in a PST store is slow on large folders. Every message in the folder is read in full as soon as the table is created, even when the caller only wants entry IDs or a few rows. Creating the table should cost little per row. A message should be read only when a caller actually asks for a column that needs its contents. The values callers see must not change, and that includes named-property columns such as a contact's email address. Deleted messages that still have rows must be handled as before.

Today GetContentsTable walks the folder's message nids, skips any nid whose node no longer exists, and for each survivor calls file.OpenMessage. It converts the props with FromPstProps, adds identity via AddObjectIdentity, sets PR_INSTANCE_KEY, and passes each bag through RowBag before handing everything to NewRowsTable. The cost of creating the table is therefore a full message read per row. A caller that only scans entry IDs, or that restricts and reads one page, pays for every message anyway.

Much of what a row needs is known without reading the message. That covers the entry ID from FContext->EntryIdOf(nid), the instance key (the same ID), the store entry ID, the object type MAPI_MESSAGE and the parent entry ID. I'll build the rows from those alone and defer the rest. TMemTable already holds the rows and columns. The cleanest place for deferral is a per-row loader that QueryRows calls the first time a requested column is missing from a row, with a flag so it runs at most once. That seems better than a separate contents-table class, and better than trying to decide up front, from SetColumns, which rows need loading. I'll keep {PR_ENTRYID} as the default column set, so the cheap case stays cheap.

The loader runs later, outside the call that made the table, so it can't capture the local file reference. It captures the shared context pointer and the vector of nids, takes context->Lock, and wraps its work in Guarded so exceptions turn into HRESULTs. A message can be deleted between table creation and QueryRows. In that case the loader re-checks FindNode and returns S_OK, leaving the cheap values in place. When merging the full bag, it must not overwrite values the row already has, so the precomputed identity stays authoritative. A loader failure has to make QueryRows free the rows it has already built and return the error.

Tests should show that contents-table rows still carry the same values once loading happens. That includes a named property requested as a column, such as the contact's email, alongside PR_DISPLAY_NAME_W and PR_ENTRYID. The entry ID should still match what OpenEntry accepts.